The data modules currently live as two process-wide globals that the start-up code creates and someone must remember to delete, and tests clean them up by hand. They should instead be owned alongside the main window, so each test fixture gets its own and nothing leaks between tests.

Today createDataModules news up theMainDatabase and theInterfaceDatabase as globals, destroyDataModules deletes them, and MainWindow::bindDataModules reaches for those globals. The app fixture's comment still describes the window working over theMainDatabase and theInterfaceDatabase, so cleanup probably relies on destroyDataModules or on manual deletes like the ones the start-up test carries at its end. If a test fails before those deletes, the globals survive into the next test. I want createDataModules to return a std::unique_ptr to a Databases object holding main and interface. bindDataModules should take that object by reference, and the window should keep a plain pointer to it, since the caller owns it. Passing ownership into MainWindow would be the obvious alternative, but the tests need to construct the window first and bind later, so the caller owning it fits better.

In the fixture I add a databases member, a unique_ptr, beside the form and include the Databases header. Where that member is created and reset is still to check. It should be declared after the form so that it is destroyed before the form, and I need to confirm the window does not touch m_db while it is being destroyed. Every other use of the globals still needs a look and has to move to databases(). The start-up test should check the connection parameters through databases->main and databases->interface, and check that Periodo is active, all without manual deletes.